The name of the registry value that tells the Explorer helper which folder to open, "WINNUDGE" under the program key, is defined twice. The helper defines it in its nudge header as kNudgeFolderValue. The run side, which starts the helper through its scheduled task, defines it again as kExplorerHelperFolderValue. The two sides must always agree on this name, or the helper finds no folder value and does nothing. There should be one shared definition that both the helper and the run side use, so they cannot drift apart.

NudgeExplorer reads the folder with registry.ReadText(kProgramKey, kNudgeFolderValue). It returns NoFolderValue when nothing comes back. Otherwise it starts Explorer with whatever text it got, even empty text. The run code keeps its own constant with the same string. Nothing ties the two together except that both happen to say "WINNUDGE". A rename on one side would compile cleanly and break the handoff without any error.

I will move the constant into a small common header and keep the run side's name, kExplorerHelperFolderValue, because it says who the value is for. The header will be included from both the nudge header and the run header, and both local definitions go away. I could instead have had the run side include the helper's nudge header, but that would pull window snapshots and timing constants into the run code just for one string. The common directory already holds shared pieces like clock.h and registry.h, so it fits there. The value's text stays "WINNUDGE". The schtasks parameters "/run /tn WINNUDGE" still spell the task name out on their own, and that is a separate name.

Once the old name is gone, every use has to switch over: NudgeExplorer itself, and the tests. The test Rig seeds the value with a UNC share path. The table case covers a missing key, a missing value, a DWORD instead of text, empty text and a path with blanks. These tests should keep pinning the same outcomes with the new name: NoFolderValue for the first three, and ClosedNewWindow for empty text and for the path with blanks. Any other code that still names kNudgeFolderValue also needs a look.